Undoing a rename of an item's ISO name (kind 1 or 2) does not return the disc to its earlier state. When the old name was one the engine picked itself, the undo record stores that literal string, so undo sets it by hand and pins it. It also cannot give back the plain name that a numbered neighbour gave way for. ISO renames should be fully reversible: undo should restore the automatic name and let neighbours recompute theirs. The dispatcher tests should prove that such a rename records an automatic old name in a way that undo can honour.

Today, when a recorder is attached, VFS_RenameEx reads the old name through GetItemName before renaming and hands it to recorder->rename. For ISO kinds this is often a name the engine derived itself. Replaying it as a rename turns it into a hand-set name that sticks, even after neighbours change. The random undo test avoided ISO renames for this reason. The engine can now drop a user name when given "" or null, which brings back the automatic name for the whole folder. So the recorded old name should be "" whenever GetItemChangedName reports no hand-set name for that kind. This is better than recording the automatic string and adding a special case at undo time. Renaming to "" is already the engine's way of saying "go back to automatic", and the automatic result may differ later once neighbours move.

The check applies only to kinds at or above VFS_NAME_KIND_ISO_1. The original name (kind 0) is always set and cannot be empty. It also needs GetItemChangedName to exist, and it skips the root, whose names are volume labels and always set. It runs under the existing ErrnoKeeper so errno is not disturbed.

In this dispatcher test file the stub GetItemChangedName always returns null, which would now make every recorded ISO old name empty. I make it report a changed name only for kind 2, so the existing kind-2 rename still records "old=n2:f". Then I add a kind-1 rename of /a/g to h and expect "rename /a/h old= kind=1 emit=1", followed by its add and rollback entries. This pins down both sides: a hand-set name is kept verbatim, and an automatic one becomes "". The random-undo test can then rename kinds 1 and 2 and compare every name exactly, including which names were changed by hand.